Route names are accepted today if they are only file names without a path. That lets through names Windows cannot store as ordinary files. "CON", "nul.x.y" and "COM3" open a device instead of a file. A trailing dot or space is silently dropped, and characters like ? * | < > " are rejected by Windows. Route files are meant to move between systems, so a route saved under such a name on Linux breaks when the file is copied to Windows. Such names should be refused on every platform. Ordinary look-alikes such as "CONSOLE", "COM10" or "KSEA.KPDX" must stay valid. The route file tests also need to pass when built and run on Windows.

IsRouteName currently refuses a name that is empty or contains "..". It also refuses any name with '/', '\\', ':', a control character below 0x20, or 0x7F. Everything else counts as a valid name. That is enough to keep a name from becoming a path on POSIX. It does nothing for Windows, which reserves device base names and strips trailing dots and spaces. Windows also forbids the characters < > " | ? *. Since route files are meant to travel, I want one rule that holds everywhere, not a check that only runs on Windows.

The device rule has to match how Windows actually reads a name. The base name is the part before the first dot, so "CON.route" and "nul.x.y" both count as devices. Spaces at the end of that base are ignored, so "COM3 " and "AUX .a" are devices too. I'll put this in a small helper in an anonymous namespace. It cuts the name at the first '.', drops trailing spaces, and then compares without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT it requires a length of exactly four with a last digit from '1' to '9'. That keeps COM, COM0 and COM10 valid, and also LPT, NULL1, ACON and PRNT.a. StartsWithNoCase together with an equal-length check gives a case-insensitive equality without a new utility.

A trailing '.' or ' ' on the whole name gets its own check before the character scan. "route." and "KSEA." are refused, but an inner dot as in "KSEA.KPDX" and an inner space as in "a b" stay fine. The forbidden punctuation simply joins the existing per-character predicate. The header comment on IsRouteName should list the new rules, because callers read it to know which names the save dialog will refuse.

The test file also has to build and pass on Windows, apart from the name rules. FailedSaveKeepsThePreviousFile removes the owner_write permission on the directory and expects saveRoute to fail. On Windows, a folder's read-only flag does not stop new files from being created, and geteuid does not exist. So that block needs a `!defined(_WIN32)` guard rather than a changed expectation.

A Windows user may also open a saved route in an editor and save it back with CRLF line ends. The loader should treat that file exactly like the LF original. I'll pin this down with a test. It saves a route, checks the file really has several newlines, and rewrites every '\n' as "\r\n" under a second name. It then loads both files into fresh FlightPlanSets and compares them: the entry count, each entry's name and altitude, and totalDistance within a small tolerance. If the loader keeps a stray '\r' on a name or misreads a number, this test catches it.

The name test should cover both directions. The refused set needs mixed case, extensions, multiple dots, a trailing space before the extension, CONIN$, trailing dots and spaces, and each forbidden character. The accepted set needs the near-misses listed above, so that the rule does not grow into blanket prefix matching. Other Windows-porting work elsewhere, such as shared memory and client timing, is separate and does not touch these route rules.